Opening a view of a whole table recounts every row each time it opens, even when nothing has been added to or taken from that table since the last count. On large tables, such as a million tracks, that count reads thousands of pages and makes reopening or refreshing slow. A count taken earlier should be reused as long as the table's set of rows cannot have changed.

The connection already watches every row change through onRowChanged, and onRollback clears its record of waiting changes. What it lacks is any way to say whether a table's set of rows may have changed. onRowChanged ignores the operation entirely (Q_UNUSED(op)), and an update looks the same as an insert or a delete. I want one count per table that rises on every insert or delete. Updates leave the row count alone, so they don't raise it. A second count, for all tables, rises on any write that names no row, such as a table emptied in one step or a script, and on any rollback, because the rows taken back are not reported one by one. rowSetWrites(table) returns the sum of the two, so an unchanged sum means a held count still holds. I key the map by the lower-cased name because names are compared without regard to case. I cache the last name pointer and counter, as the existing m_lastTableName does. That cache has to be reset wherever m_lastTableName is, because a schema change can free the name.

One catch is that noticeIfCommitted currently calls onRollback just to forget the waiting changes. If onRollback now also bumps the all-tables count, every commit would invalidate every held count. I'll split out forgetWaitingChanges so a commit no longer counts as a rollback. OrderedIds then compares this mark to reuse an earlier count. I'm also adding a slot here for the reader shelf. Tests should check that an update keeps a count valid, while an insert, a delete, a whole-table delete, a script or a rollback each invalidates it, and that a plain commit does not.